A tag's owning tree and its nesting depth are plain public fields on TXMLTag. Any code can overwrite them, and they can drift from where the tag really sits. Examples are a card imported into another file, or a document copied with its meta. Both should be read-only from outside.

Today every TXMLTag carries Root and Level as writable public members. Callers read them directly: TCard::EnsureTextTag passes doc->Root into AddTag, and BaseFilePathOf walks up Parent while Root is unset. Tests also read them directly, in card import, card file loading and meta copying. Because they are fields, any code can assign them. When a subtree moves into another tree, for example ImportCard copying a document into dest, every descendant's Root and Level must be fixed up. Nothing stops a stray write from leaving them stale.

I want them exposed only through the Root() and Level() accessors. The tag then either derives them or keeps them private and maintains them itself; which of those I pick still needs a look. Every reader has to switch to the call form: EnsureTextTag, BaseFilePathOf, and the card, card-file and meta tests, plus probably other readers across the project. The tests should pin four things. After import, the copied document and its first child both report dest.XMLTree as root. That child is at level 4. A meta sits one level below its document's root. A failed load still leaves the card's root as the file's tree.